The tray icon menu's autostart switch and its "clean WPS cache" entry are not connected to the shell's desktop actions, the way the server's application routes already are. They should do the same work as the routes, so both entry points toggle autostart and clear the cache identically.

Right now this header only declares wireDesktopActions. It fills the server's openUI, openWebsite, openLogs, openWps, cleanWpsCache, autostartGet and autostartSet callbacks from a DesktopWiring. The tray's TrayOptions has hooks for autostartWanted, toggleAutostart and cleanWpsCache, and nothing here fills them. I want one place that binds the tray to the same underlying functions the server uses. That keeps the two menus from drifting apart. So I'm declaring a second function beside wireDesktopActions that takes a TrayOptions reference. That means including the tray header here.

I'm making it a separate function rather than folding the tray into wireDesktopActions. The autostart hooks take a root, and an exe for the toggle, while the cache clean takes nothing. They don't need the DesktopWiring state at all, so plain lambdas that forward to autostartWanted, toggleAutostart and cleanWpsCache are enough. Whoever builds the tray still needs to call the new function. A test should fill a TrayOptions and check that all three hooks are set and forward their arguments.